When an ID3v2 tag has a total track count but no track number, saving writes no TRCK frame at all, so the total is silently lost. The total should be kept on its own and survive clearing the track number. Only when both are zero should no frame be written.

Right now setTrackPair builds TRCK text only when track > 0. That gives "track/total" or plain "track" and otherwise an empty value, so a total of 12 with track 0 writes nothing. Calling setTrack(0) to clear the track therefore wipes the total along with it. The header comment documents "no frame without a track", and that is the behaviour I'm changing. I'll write the text whenever track > 0 or total > 0. For a lone total I want "0/12" and not "/12". The standard's TRCK starts with a number, and readers that parse the number before "/" then see 0, meaning no track, while at least one reader rejects "/12" outright. Clamping with qMax(track, 0) keeps a negative track from leaking into the text. The header comment needs the new rule.

The test should pin the three cases on a fresh ID3V2Tag. 4 and 0 gives "4". 0 and 12 gives "0/12". 0 and 0 gives no frame. In each case totalTracks() reads back the total, and it still does after setTrack(0).